When a name is listed in the hosts file exactly as typed, the resolver can still return a DNS answer for it. This happens when a local domain or search list is configured, because the lookup tries the name with a domain appended and DNS may know that longer name. A name the host table lists as typed should be answered from the table first. That matches the usual system behaviour and keeps both sides of the pollution check from sending any query. Names the table does not list should still go through the local domain and search list as they do now.

Right now `lookup` walks `candidates(name)`, and each candidate is asked by A and then AAAA through `query`. The host table is consulted only inside `query`, for the exact candidate being tried. With "domain corp.lab" set, a one-label name like myhost is probably tried first as myhost.corp.lab. The table has no such entry, so that query goes to the name servers. If DNS answers, the table's entry for plain myhost is never reached. I want a check on the name as typed, done in `lookup` before the candidate loop. It should use the same strategy as a candidate: A first, then AAAA when A is listed but empty. That way a host listed only for IPv6, such as ::1 v6host, still resolves.

I'll factor the existing table-to-result conversion out of `query` into a per-type helper. That helper returns nothing when the name is unlisted, and a no_record error when the name is listed but the type is empty. A second overload then chains A and AAAA, and `query` reuses the per-type one. The test should cover a domain line, a search list and mixed case. It should also cover an IPv6-only entry and expect zero queries. Finally it should check that an unlisted name still queries "other.corp.lab" first.